Sampling costs more GUI time than it should. Every sample repaints the trend chart, and the chart's background paint is more expensive than it looks. The chart should look exactly as it does today while painting its background more cheaply. This matters because the per-sample CPU budget is being tightened and repaints are being cut across the window.

In TrendChart::setUpChart the chart is built with the default theme: a series is added, animation is turned off and the legend is hidden, but the background brush is left as the theme sets it. That brush is a gradient whose stops all carry the same colour. Painting a gradient on each repaint costs several times a plain fill, yet it looks the same. So right after the legend is hidden, I read chart->backgroundBrush().gradient(). If every stop's colour matches the first one, I replace the brush with a solid brush of that colour.

I check the stops rather than hard-coding a colour, so a theme with a real gradient keeps its look. A brush with no gradient, or a gradient with no stops, is left alone. This is only part of the wider effort against per-sample repaints; making labels and the log view opaque is handled elsewhere. A test is hard to pin visually. The most useful check is probably that after setup the background brush has no gradient and keeps the theme's colour.